The web update tests repeat the same setup in nearly every case: each one builds its own pedal for model 10002 before opening a window. The check on the program update question is also spread over four separate variables and four expectations, so a failure shows only one detail at a time. I want these tests tidied to match the compact, string-based checks the other window tests now use. Ordinary cases should get their pedal from the fixture, and the question box should be compared in one line that shows all of its details together. Test behaviour must stay the same.

Today almost every WebUpdate test begins by building a `CPedalRig rig(PedalFor(10002))`. Only `AnUnreadVersionAlwaysAsks` needs something different: a pedal in `PedalMode::Update` with an unread version of -1. The fixture already owns the prompt, the canned server and the temporary directory, so the ordinary pedal belongs there too. Each test can then open its window straight away.

Moving the pedal into the fixture as a member called `rig` causes a naming problem. `OpenWindow` takes a `CPedalRig&` parameter that is also called `rig`, and that would shadow the member. I'll rename the parameter to `on` and adjust its comment so it no longer speaks of "the rig's pedal". The unread-version test keeps its own local pedal, but calling it `rig` would hide the member. `unread` says what is special about it. I prefer renaming over a fixture constructor argument or a second fixture, because that one test is the only outlier.

The construction order changes, and that needs checking. The fixture now builds the pedal before the test body runs, so it exists before `PutFirmware` or `Put` fills the server. In the old tests the pedal came after those calls. I expect this is harmless, since the catalogue is probably only fetched when `OpenWindow` builds the window, and that still happens after the server is filled. I'll confirm the rig does not talk to the server when it is made. On teardown, the member is declared last, so it is destroyed before the directory, server and prompt. The windows are locals and are gone before any fixture member.

Two loops now reuse one pedal across iterations. `ClosingTheWindowEndsADownload` loops over close and Cancel, and the program-update test loops over its three "during" cases. Both already reused a single rig built before their loop, so nothing changes there.

The program update question test currently records the icon, the parent, whether Yes is the default, and the text in four variables, then asserts each one. I'll collect them into one `QStringList seen` made of readable words: the text, then "question", "over the window" and "Yes", or their negatives. One `EXPECT_EQ` against the expected list then reports every wrong detail in a single message. This mirrors the '+'/'-' strings the other files now use for `CommandButtons` and the file choice. If no box ever appears, `seen` stays empty and the comparison fails with an obvious diff, instead of an empty text next to `NoIcon`. I'll also give the timer connection `&window` as its context object, so the lambda, which captures the window by reference, is tied to the window's lifetime. The timer is declared after the window and stops first anyway, so this adds a guarantee rather than fixing a live fault.

Nothing outside this file has to change for these tests. The behaviour they pin stays the same. The model's three catalogue entries still load, and an unread version still asks once with the not-newer text. The command line still lists the catalogue, and closing or Cancel still ends a download. The program update question still reads `kNewVersion`, is a question, sits over the window and defaults to Yes. After the edit every case should still pass unchanged.